The event log loses changes. When several conditions change in one polling pass, for example utility power fails and the battery goes low together, only the last message is written, although a mail goes out for each. Anything that changes during the first cycles after start is not logged at all, so a machine that starts on battery never records the power failure. Every change should get its own log entry, in a fixed order. Early changes should be kept with the time they happened and written once readings can be trusted. The link simply coming up at start should not count as an event.

Today DetectEvents walks the rules and, for each flag that differs from PrevUpsFlags, overwrites one QString with that rule's text. It sends that rule's mail, sets StateLineText for CommOk and raises the pop-up flag. After the loop it logs the one surviving text, and only if PollCount > 2. Two faults in one pass therefore leave a single entry, the later rule's, and the existing test even says so ("last text logged"). A change seen while PollCount is 2 or less is dropped from the log for good. Mail and pop-up still happen for it, and because the flags then match the previous ones, it is never found again.

I want every change collected, in the rules' order, into a list for the pass. Whether the start has settled I decide from two counts. Either PollCount is above two good replies, or CycleCount has reached three cycles. Cycle count matters because a lost device never raises PollCount, and a communications failure soon after start still has to be logged. While the start is unsettled, entries go into a held list together with clock::now() taken once for the pass. Once settled, the held entries are written first, each with its own time, then the pass's own. Writing goes through the injected event logger when one is set, otherwise through a log call that takes the moment, so a held entry is not stamped with the later time. I still need to check that the records side offers such a call. Mail and pop-up stay immediate and are not held. Only the log waits.

The first time CommOk turns true after start is no event. It is the link coming up, and logging "Communications Normal!" for it would be noise. I keep a flag for whether the link has come up once. The first rise before settling is skipped, but it still sets StateLineText. A later rise, after a failure has been logged, is a real entry. I considered simply suppressing everything before settling, but a start on battery must show up, so holding beats dropping. The very first pass, with both counts at zero, is the start state and should take the flags without treating them as news. I need to get that right so that a normal start logs nothing.

The held list and the link flag are state at file scope, so tests that share a process would leak into each other. I add a reset call and have the fixture call it in SetUp. The fixture also needs CycleCount set alongside PollCount. Otherwise a leftover cycle count from another test could make an "early" case look settled. The existing behaviour of holding an entry when the log cannot take it now must keep working, including keeping its time and not repeating mail or pop-up.

The table tests change. Utility failure plus low battery now gives both texts in rule order. The recovery case gives "Utility Power Normal!" then "Low Battery Resolved!". The boost, trim, self-test and fault case lists all four texts. The "too early" case sets CycleCount = 2 as well, and still logs nothing in that pass while mail and pop-up fire.

New tests should walk a start pass by pass. A normal start logs nothing across four passes. A start on battery logs the utility failure exactly once, in the pass where it settles. A device lost right after its first good reply logs the failure once cycles settle, then "Communications Normal!" when it returns. Another test against the real database should log two changes early, advance the clock a second, settle, and check that both rows keep the original time.